The SQLite extension's init routine runs for every connection that loads it, on whatever thread opens that connection. Each run rewrites the shared global API pointer without any ordering between threads. The pointer should be set once, and every loading thread should reliably see it set before it registers its functions.

Right now sqlite3_extension_init runs SQLITE_EXTENSION_INIT2(api) on every call, and that macro assigns the file-wide API pointer set up by SQLITE_EXTENSION_INIT1. When several threads open connections at the same time, they all write that global together and also read it through calls such as sqlite3_create_function. That is a data race even if every write stores the same table. The library hands out the same table each time, so writing it once is enough. What matters is that each later caller is ordered after the write.

A function-local static std::once_flag with std::call_once does both jobs: the first caller performs the assignment, and every other caller blocks until it finishes. A plain static bool guard gives no ordering, and a function-local static initializer would need a dummy value, so call_once is the clearer choice. This needs <mutex>. The registration that follows, starting with "now", still runs for every db. A test should load the extension from several connections on different threads at once, check that "now" works on each connection, and run under a thread sanitizer with no reports.